The streaming thread's per-sample path reads shared, UI-writable flags such as tracking and wait-for-signal through atomic loads every time it needs them. It also writes the output ratio straight to the shared field. These reads should be cheap plain accesses, while a setter's change must still take effect before the next sample.

Right now TargetRatio loads m_bWaitForSignal and m_bTracking from the shared atomics on every call, and ApplyRatio stores into m_fRatio directly. The class comment says shared fields are relaxed atomics and streaming-only fields are plain, to keep the per-sample loops cheap. The hot tests still pay for the shared reads.

My plan is to have the streaming thread keep plain copies in m_Now. It refreshes them in ReloadShared at BeginBlock, and again whenever a setter posts kReloadRequest. Each UI setter that writes a mirrored value has to post that request. When the streaming side writes one of these values, it goes through a Publish helper so the mirror and the shared field stay in step. PublishRatio replaces the direct store here. In FrameTick, PublishPassEnded replaces clearing tracking and correcting. The other option is to keep the atomics and rely on relaxed loads being plain moves on x86, but that still stops the compiler from hoisting them out of the loop. A test should check that a mid-block EnableTracking or SetWaitForSignal is seen on the next sample. It should also check that a full track array ends the pass in both the mirror and the shared flags.